The NUL-byte check on FTP command arguments is written by hand here, and path checks elsewhere probably do the same. I want one shared way to reject an argument containing a NUL, with the same error text and kind everywhere, so callers can't drift apart.

Right now over_argument first rejects CR or LF with FTP_CR_LF. It then searches the string_view for a '\0' and, if it finds one, returns chyba built from CESTA_S_NUL with DruhChyby::odmietnute. That error is built inline, so any other place checking paths for NUL has to repeat both the message constant and the error kind. I'm moving this into a helper, bez_nul, in a shared header, zaklad/cesta_s_nul.h. over_argument will call it through SKUS, which probably returns the error early. The CR/LF check stays first and keeps its own error.

The helper needs to return a Vysledok<void> that SKUS can propagate, with the same message and odmietnute kind as today, so callers see no change in behaviour. Other places that check for NUL inline probably should switch to bez_nul too, and I still need to find them. Tests should cover an argument with an embedded NUL, a trailing NUL, and clean input. A NUL together with CR/LF should still give FTP_CR_LF.